When the rule-count file ("<prefix>.rulenum.txt") can't be created or written, nothing is reported. Everything looks fine, and the driver then reads the file back and reports zeros as if they were real results. That failure should show up as an "Error: " line, the way the other output files already do.

Right now `write_rule_count` builds the path, opens it with `fopen`, and just returns when the open fails. It also ignores what `fclose` returns, so a buffered write that fails at close disappears too. The other outputs report failure: the test `UncreatableFilesAreReported` expects "Error: cannot open file none/o.tidlist.txt for write" and the matching rules.txt line on stdout. So the rulenum file should follow the same convention. The simplest fix is to print the same "Error: cannot open file %s for write" message and return. That is better than throwing or changing the return type, because callers and the header signature stay as they are. I'll also print "Error: cannot write file %s" when `fclose` fails.

The header comment should say that such failures are reported as an "Error: " line. In the test, the call to `write_validated_rules` under "none/o" probably also writes the rulenum file, so a third expected line "Error: cannot open file none/o.rulenum.txt for write" needs to follow the other two, in that order.